A few maker flow tests are weaker or less realistic than they should be. The drop test hands the main window a bare drop with no drag-enter before it, which real drag and drop never does, so the test would not notice if the window began to refuse drags at the enter stage. The box-moving test only checks that the zoomed preview changed, not that it shows the right part of the photo. The orientation test also sets up an image writer it never uses. The tests should follow real user interaction and check what the preview actually shows.

In `drops`, the `dropOn` helper builds a `QDropEvent` and sends it straight to the target. In a real session Qt delivers a drag-enter first, and a widget only gets the drop if it accepted that enter. So the test skips the stage where `frmMain`, which calls `setAcceptDrops(true)`, decides whether to take the data. Sending a `QDragEnterEvent` with the same position, action, mime data and buttons before the drop exercises both stages in the real order. I keep the drop itself unchanged so the existing assertions still apply.

In `movingTheBox`, the release at (80, 50) moves the grab box to `{ 750, 600, 1500, 1200 }`, and the only check on the sub window's `Picture2` is that it differs from `before`. Almost any change passes that, including one that samples the wrong region. The test image is built from coloured quadrants, so I can release the box over the yellow quarter at (250, 160) and assert a yellow pixel, `qRgb(255, 255, 0)`, at (128, 128) of the preview. That pins both the position and the content.

The new expected rectangle follows from the scale the old numbers imply. Moving the release point from (80, 50) to (250, 160) adds 170 and 110 pixels. At the 15 twips per pixel the earlier figures imply, that gives `{ 3300, 2250, … }`, with width and height unchanged. The follow-up viewport grab through `LBox_1` still drags 10 pixels to the right, so the selection becomes `{ 3450, 2250, 1500, 1200 }`. I should confirm (128, 128) falls well inside the yellow quarter at the preview's zoom so that edge blending cannot make the check flaky.

In `orientationTagIsApplied`, the `QImageWriter writer` local is never used, so I drop it; the JPEG is written some other way. Since the main and sub windows are also getting a fixed 9-point font and a window icon in this round, I want these tests to assert on coordinates and pixel colours rather than on anything that depends on font metrics. After the edits I'll rerun the whole flow suite to check that the other expected rectangles still hold.